The item rules (item type, set names and completion, rarity, accessory shards, the equipped look's rarity and effects, and accessory slot cleanup) all demand the whole game object, though each needs only the player's progress, their settings, or nothing at all. Any code that asks "what type is this item?" or "is this set complete?" has to reach for the full application, and the tests have to build one. I want these rules to depend only on the data they actually read, with their results unchanged, so they can be used and tested on their own.

Right now most item_service entry points take a `BlackjackVelmoraMaster`, and the header forward-declares that class. The implementation includes the application header. It reads `game.shop_items` to look items up, `game.unlocked_themes` and `game.unlocked_accessories` for ownership, and `game.settings.table_theme` for the equipped table. It also uses `static_assert` to tie `BlackjackVelmoraMaster::accessory_slots` to `ACCESSORY_SLOT_COUNT`. The service therefore depends on the top-level class while reading only a few fields from it.

The narrowest honest signature for each function follows from what it reads. Type lookup and set names only consult the shop table, so `get_inventory_item_type`, `get_item_set_names` and `get_item_set_label` need no game state. `find_shop_item` can walk `themes::SHOP_ITEMS` directly. Set completion, rarity (the run card's rarity follows the player's runs), shard counts and requirements, and `normalize_accessory_slots` need ownership and progress, so they take a `ProgressState`. Since `normalize_accessory_slots` mutates, that one takes it by non-const reference. The equipped look reads the settings. `get_active_epic_effect_sources` only looks at equipped themes, so it takes a `SettingsRecord` alone. `get_active_skin_rarity` and `get_active_result_effect_tier` also rank by rarity, so they take both. I considered passing the whole game through a thin interface instead, but a bag of two plain records says more plainly what is read, and the header can include `game/progress_state.h` and `game/records.h` instead of naming the app class.

One thing needs checking before I rely on it. Switching from `game.shop_items` to `themes::SHOP_ITEMS` is only behaviour-preserving if the game's list was always the static table. If anything ever filtered or extended it at runtime, lookups would change, so I need to confirm that. Similarly, the run-card rarity used `game.stats.successful_runs`. That count has to be reachable from `ProgressState` now, probably as part of the stats it carries, and I need to verify that before moving the rarity code over.

`ACCESSORY_SLOT_COUNT` and the `static_assert` can't stay here once the application header is gone. The slot array now belongs to the progress data, since `normalize_accessory_slots` edits it through a `ProgressState`. The count probably belongs next to that array, so it is defined once where the storage lives. I have to check that every user of the old `item_service::ACCESSORY_SLOT_COUNT` name finds it in its new home.

Every caller has to change: UI panels, the result screen, the shop, and the profile loading code that normalizes slots after reading a save. Each one passes `game.progress`, `game.settings`, or drops the game argument. The compiler will flag every stale call, which makes this mechanical but wide. Other services that forwarded a game into these functions, such as the shard service, probably need the same narrowing.

The tests should keep every expectation exactly as it is and only change what they pass. Type and set-label cases should take no state. Set completion should be driven through `game.progress.unlocked_themes` and `unlocked_accessories`, including the case where adding the third Cehennem item flips the set to complete while an unknown set id stays false. Rarity should still come out as SIRADAN, EPİK and BULUNMAZ from the table, a record's own rarity should still win after repair, and run-card rarity should still rise with successful runs. Identical results are the proof that narrowing the inputs changed nothing.